The section grid should place a line exactly at the far side of each wall's Terzaghi prism on its outflow side. Without it, the prism's exit-gradient and uplift figures fall between lines and get interpolated. Successive doublings of the grid must stay nested, and the grading toward wall toes must be kept.

Today the grid's x lines come only from breakpoints such as wall positions, toes, cover ends and the extent. Between breakpoints the lines follow the power-law grading x = a + L t^Grading, and each doubling halves the cells in the parameter t. PrismWidth lives privately in the figures code, so the grid cannot use it, and the prism edge at depth/2 is usually not a line. I could add it as a plain breakpoint. That would split a graded span into two, and the short piece next to the edge would spoil the grading toward the wall. Instead I'll take the coarse line nearest the edge, move it onto the edge, and stretch the parameter linearly on each side. Doubling then still refines the same anchors, so the grids stay nested. An edge closer than MergeDistance to a span end is skipped. If another point already took the nearest line, this edge stays off the grid.

PrismWidth has to move into the grid's header so both the grid and the figures code can call it. CellsOver loses its doublings argument, and the shift is applied where the lines are mapped. The anisotropic test's tolerance needs loosening, because the moved line breaks the exact transform slightly. A test should check that the edge, wall X plus PrismWidth, is a line of both the coarse grid and the doubled one.